When the program opens a help page on a desktop that has no web browser, several things go wrong. The user waits a long time before the program's own help window appears, because the desktop's opener first tries every browser it knows of. Its messages about each attempt are printed into the terminal the program was started from. When the help window does open, it is a loose top-level window that can end up behind the main window. The help page should appear promptly, with no stray terminal output, and stay in front of the main window.

Today OpenPage always hands the page to OpenWithDesktop and gives it a fallback that calls ShowPageInHelpWindow. The fallback only runs once the desktop's opener has ended with a failure, and on a machine without a browser that happens only after xdg-open has worked through all its candidates. ShowPageInHelpWindow creates the QTextBrowser with no parent, so the desktop treats it as an independent window with no reason to keep it above the main window. The opener and RunDesktopProgram also spawn children that inherit our stdout and stderr. That is where the chatter comes from.

To skip the wait, I ask vd::os::DesktopHasWebBrowser before starting the opener. If it reports none, I show the help window at once and report whether it ended up visible. I only take this shortcut when g_opener is unset. A test or caller that has installed its own opener should still go through OpenWithDesktop, so the real desktop probe doesn't decide the outcome for it. The fallback after a failed open stays as it is for desktops that claim a browser but can't use it. I'm folding the "window exists and is visible" check into a small lambda so both paths return the same answer.

For stacking, I'll give the help window the visible QMainWindow as its owner, found among the top-level widgets, and still mark it Qt::Window so it stays a separate window rather than a child widget. The help window is reused, and it may have been created before the main window existed or under an earlier one. So when an owner exists and differs from the current parent, I reparent it with setParent, passing its current window flags so it stays a window. If there is no main window yet, the owner is null and the window stays top-level, as before. Because the window is deleted on close and held in a QPointer, a parent's destruction simply clears it.

The output side belongs to the process layer. SpawnWatched takes a ChildOutput argument that defaults to inheriting, and OpenDocument always discards. Here RunDesktopProgram passes kDiscarded explicitly, since those are desktop helpers too. The braces added to the OpenDocument failure argument just spell out the empty fallback. The process tests pin down that discarded helpers print nothing into our output while an ordinary watched child still does. A help-side test should check that, with no browser, the window appears without waiting, and that it is owned by the main window once one is shown.